Converting GIF, PCX or ILBM files while keeping the CLUT, or writing CLUT images out as GIF, PCX or LBM, fails: the result that rud_ad writes is never found, because it spells its file extensions in capitals and file names are case-sensitive. These routes need to pick up the file the tool actually writes.

Separately, callers who want a 96 x 70 stamp preview of an arbitrary input must first convert it to RGB888 themselves. A MAKE_STAMP export at ordinal 44 should take any supported input and its InputInfo, return the stamp, and leave no temporary files behind.

Today `rudadInputStep` in the CLUT-keeping branch of `ConvertIn` expects rud_ad's result at the working name plus "cl8". `rudadOutputStep` builds the expected result name by swapping the extension for the lowercase format word ("gif", "pcx", "lbm"). rud_ad writes "CL8", "GIF", "PCX" and "LBM" instead, and the lookups are case-sensitive, so these steps look for a file that never exists. The RGB route's "888" is all digits and is unaffected. The command text passed to the tool must keep the lowercase word, since that is what rud_ad parses. So I uppercase only the expected file name: in `rudadOutputStep` I derive an uppercased copy of the word with `std::toupper` (which needs `<cctype>`) and pass "CL8" as the suffix for the CLUT input route. I will also update the comments so the next reader knows the spelling must match rud_ad's. Keeping a separate display table such as `name` would duplicate what the uppercase transform already gives.

For stamps, `STAMPIZE` only accepts an RGB888 file. The new `MAKE_STAMP` takes a fresh name from `NextTemporaryName` and runs `ConvertIn` into it with output type 1. That type has no colour limit, so colour-mapped inputs get expanded rather than kept as a CLUT. It then stamps the working file and removes it. I deliberately ignore `ConvertIn`'s result. If nothing was written, `STAMPIZE` returns null because the file cannot be used, and the working file is still removed. It returns null for null arguments or an empty temporary name too. The returned pointer is the library's shared stamp buffer, which is overwritten on every call, and `LOADCLUT` must have been called first. That belongs in the header comment, and the export table needs the new entry plus `STAMPIZE` and `LOADCLUT`, which `MAKE_STAMP` relies on.

The pipeline test's fake tool must mimic rud_ad's capitals: "CL8" for clut8, and the uppercased format word for output conversions. Otherwise the tests keep passing against the wrong spelling. The existing rudad-input test should check that the "CL8" leftover is gone.

A `MAKE_STAMP` test should write a real RGB888 picture and call `LOADCLUT`. It should expect a stamp for a routable format and null for one with no route. It should then confirm that the private temporary directory is empty afterwards, which covers removal on both success and failure.